When an iCalendar file is imported, every timed event gets an alarm, even events for which the file asks for none. A phone calendar sets alarms on only some events, so after import the user hears many alarms they never set. Only events the file gives a sounding or showing alarm should ring. Events imported without an alarm should still show their time of day in the description. The import summary should say how many events were handled this way.

Right now the reader sets an alarm on every timed event. WarningsOf only decides the lead time and whether the alarm is audio. It never records whether any VALARM exists, and it counts mail or command alarms the same as the rest. I want WarningsOf to skip any alarm whose ACTION is neither AUDIO nor DISPLAY, and to note whether such an alarm was found at all. That means reading the action before the trigger checks. If the event comes out of Dates with an alarm and the file asked for none, I take the alarm off and put the time of day, as "09:30", in front of the description, because without an alarm the list probably shows no time. All-day events are left alone. I compute the warnings once and pass them to Alarms.

I do this before the duplicate hash, so that a second import still matches the same event. The NextOnly names should then use the new description. A new Untimed count feeds another line in the import message. That is why this test's expected message for in.ics gets the extra line about one event taken without an alarm. Tests should cover no alarm, DISPLAY, AUDIO, EMAIL, and an all-day event.